When the tool copies an MP3's tags onto the converted file, it drops frames from the input's later ID3v2 tags and from an ID3v2.4 tag appended at the end, and it loses a Lyrics3v2 block. The output should keep all of them, so that no metadata is lost.

This is a test helper header that builds tag bytes in memory. The tag copier is about to find tags at both ends of a file through a shared layout reader, and then merge frames from the later and appended ID3v2 tags. The tests need inputs that put those tags at the end. The existing Tag helper already builds a tag from a version, frames, flags and padding. So the footer-flagged ID3v2.4 tag reuses it with flag 0x10 and no padding, and appends "3DI" plus the header's version, flags and size bytes as its footer, instead of laying out a second header format by hand.

I also add an ID3v1 tag that holds only an artist, padded with zeros to the 128-byte layout. Next to it goes a bare APEv2 footer with zero items, followed by a minimal Lyrics3v2 block. With these, a test can stack an appended ID3v2, APEv2, Lyrics3v2 and ID3v1 in one file. The tests should then pin down three things. The audio range excludes every one of those tags. The first tag's frames win over the merged ones. The trailing tags are carried over byte for byte.